The test that checks a nested modal loop or a busy caller never holds back an acknowledgement should cover a longer caller absence. The simulated line must still be paced slowly enough that the read outlasts that absence, or the test stops proving anything.

Today the test paces the simulated device at 40 ms between frames and measures the slowest acknowledgement. It opens a QEventLoop 50 ms in that quits after 6000 ms, then sleeps 1500 ms to mimic a long repaint. I want a longer modal absence, so I raise the quit timer to 8000 ms. The snag is the comment's requirement that the read outlasts the caller's absence. If I lengthen only the modal, the device could finish sending all Lines answers and Final() before the caller returns. Then nothing would be in flight during the later part of the absence, and the acknowledgement check would pass without testing anything.

So I also slow the pacing to 50 ms. That stretches the read by about a quarter, roughly the same factor as the modal plus repaint, and keeps the margin. I leave Lines and the assertions alone. The test still pins down that slowestAckMs stays low while the nested loop and the busy caller last.